When a recording that comes from another program or a damaged disk is opened, it loads silently even if some of its records hold times that are not finite or go backwards, or values that are NaN or infinite. The plot can then draw parts in the wrong place, or leave them out, and the user has no idea why. The file should still open, but the user should be told plainly what is wrong with it.

At the moment, loadFile in the main window reads the file and, when that works, renames the tab and sets up the plot. Nothing looks at whether the records themselves make sense. I want a whole pass over the records once the load has succeeded. I'll put it in SwapFile as a static audit that counts the records, the times that are not finite or do not rise, and the values that are not finite, and also notes whether the whole file could be read. Keeping the check there means it reads the raw records directly and doesn't depend on what the plotting code chose to keep or drop. On a large file the pass can take a while, so I'll run it under a WaitIndicator. I won't refuse the file: a few bad records shouldn't cost the user all the rest.

The warning only appears when the audit finds something. It joins only the faults that apply, so a file with bad values alone says nothing about times. The header needs the new member function added. The test saves a short recording, overwrites one time or value with NaN, infinity, a time that goes backwards, or a very large time, and then checks the exact message text. A clean file should show no dialog at all. I'll also add the audit to the fuzz harness that reads files as recordings.